A new database's schema steps depend on which files happen to be linked and on static-initialisation order. The demo-patient and search-index steps take whatever number is next at registration time, so a database's schema can differ between programs and builds. Step numbering should be fixed and registration done explicitly at start-up.

Right now registerDemoPatient checks the migration list by name and, if the step is missing, adds it numbered Database::schemaVersion() + 1. A static, registeredAtStart, calls it when the program loads. Separately, another file keeps a function pointer to registerDemoPatient only so that the object gets linked in. Because of this, the step's number depends on what was registered before it and in what order, and the search-index step has the same problem. I want this file to hand back its step with a fixed number, 2. The name is still how a file recognises its own step, and the number only sets the order. The search indexes take 3. Registration moves to a single start-up routine that runs after the platform's own steps. registerDemoPatient stays as a thin wrapper so a test that wants the patient can call it.

I am dropping the static initialiser, and with it the duplicate-name guard. That means a second call to registerDemoPatient would probably add the step twice, and I need to check whether addMigrationStep refuses duplicates. Database will stop seeding its built-in steps lazily and will refuse to migrate when nothing is registered. Tests should check the fixed ordering of the steps. They should also check that a fresh database holds only the reserved record when the demo patient is left unregistered, and that opening with no steps registered fails with a clear error.